At start-up the program looks for a "CATSetup.txt" file in the working directory. If it finds one, it copies that file's lines over the CAT port number, settings, handshake and rig type. It then opens the CAT port, or shows "No CAT Port", and writes "CATSetup.txt Opened" into the info box. This happens behind the user's back, driven by whatever file happens to sit in the current directory. We want the CAT port to stop being configured or opened from that file at start-up. The CAT port should only open through the normal CAT setup path.

Right now OpenCatPortAtStartUp returns at once if kCatSetupFile does not exist. Otherwise it reads the file's lines with ReadLines and assigns them in order to CatPortNumber, CatPortSettings, CatHandshake and CatRigType. It stops at whichever runs out first, so a short file leaves the remaining fields untouched. It always sets txtInfo to the file name plus " Opened", even when the port then turns out to be unusable. It converts the port number with CatPortNumberValue and calls SetUpCatPort only when that value is non-zero and portPresent reports it. In every other case it calls ShowNoCatPort.

The trouble is that this hidden step overwrites CAT settings from a loose text file in whatever directory the program was started from. It can open a serial port the user never asked for. It also reports success in the info box before it knows whether the port could be opened. I don't want start-up behaviour to depend on the working directory. The CAT settings should come only from the regular setup flow, which re-opens the port through SetUpCatPort.

I could keep the function and just stop calling it, or fix its messaging. Either way leaves a dead, tested entry point that still documents the file format as if it were supported. Any future caller would quietly bring the behaviour back. So I will delete OpenCatPortAtStartUp outright: its declaration, the doc comment describing the four-line file, and the definition. kCatSetupFile goes with it, since nothing else should name that file. The includes for the vector header and "platform/text_file.h" were probably only there for this function. I'll drop them and let the compiler tell me if FileExists or ReadLines are still used elsewhere in the file. SetUpCatPort, ShowNoCatPort, CatPortNumberValue and kNoCatPort stay. They still serve the normal setup path and the unusable-port case.

Whoever calls OpenCatPortAtStartUp during program start-up still needs a look. That call has to go, or the build will fail, and I should make sure nothing there assumed the CAT fields might already be filled from the file. Since the program will no longer read the file, users who relied on a CATSetup.txt get defaults (or whatever the setup path loads) instead. That is the intended outcome, but it is a behaviour change worth noting.

In the CAT setup tests, the CatStartUp cases exist only to pin the removed behaviour. They cover opening the named port with its settings, handshake and rig type, and leaving the port closed with "No CAT Port" when it is absent. They also cover doing nothing without the file, and keeping missing settings from a short LF-only file. All of them go. So does the InTempDir fixture, which switched into a per-process temporary directory and wrote the file there. With it go the unistd, cstdlib, filesystem and fstream includes and the fs alias. The file's header comment should describe what is left: handshake names, port settings, re-opening after setup is applied, and ports that cannot be used.

The remaining tests carry the weight. HandshakeNamesMatchExactly keeps the handshake parsing honest. APortThatCannotBeUsedShowsNoCatPort keeps checking that an unusable port leaves txtInCat and txtOutCAT as expected. The tests of re-opening after setup keep SetUpCatPort covered. I don't think a new test is needed. The point is that there is no longer any code path to exercise. The test build also no longer touches the real filesystem or changes the working directory.